Several things about the command-line tool go wrong today. `phonebook read` only finds out that its output file cannot be saved after the whole slow transfer from the handset. It fails, for example, when the path is a folder, sits in a missing folder, or is on a read-only disk. `phonebook write` exits 0 even when records were cut, changed or left out on the way, so scripts cannot tell. A bare `phonebook`, `logo` or `sms` gets "Unknown command" instead of being told a verb is missing. Output lines holding a NUL are cut short.

Today `PhonebookRead` calls `CheckPhonebookFile`, opens a `Session`, pulls every record from the handset, and only then saves. A bad destination therefore costs the user the full transfer before it is reported. With a silent handset it is never reported at all, because the session fails first with no answer. I want the destination checked right after `CheckPhonebookFile` and before the `Session` is built. The phonebook module gains `checkPhonebookWritable`, which raises `InOutError` with a reason. I catch that here and rethrow it as `CliError` with `ExitCode::File`. That way it takes the same path and exit status as the other file problems. Converting at the call site keeps the phonebook module free of CLI exit codes.

`PhonebookWrite` already knows when the import was lossy: `file.changed` is set, or `findings` is not empty. Those details are printed, but the function returns nothing, so `main` returns 0 regardless. I make it return an `ExitCode`. It returns `Ok` only when nothing changed and there are no findings. Otherwise it prints a one-line summary on stderr that points at the lines above and returns `Changed`.

I considered throwing a `CliError` for this case, but that would be wrong. The write really happened and the handset was reset, and the success line on stdout is true. A thrown error would make the run read as a failure. A distinct return code keeps the success message and still lets scripts react. The usage text gains exit status 8 for this case, with a note that the details are on stderr.

Because of this, `RunCommand` has to return `ExitCode`, and `main` must return `static_cast<int>(RunCommand(options))` instead of a hard 0. The header comment and declaration change with it, and the header needs `ExitCode` from wherever it is declared. I don't want every command to grow a return value for one case. So `phonebook write` is handled first and returns its code. `info`, `netmon`, `reset` and `sms send` run and fall through to `Ok`. The remaining file commands (`phonebook read`, `logo get`, `logo put`) move into a small helper that keeps the `NeedWords(…, 3, …)` check and the "Unknown command" fallback. The branches that used to `return` a void call now just call.

For a lone noun, `command` collapses to just `phonebook`, `logo` or `sms` and ends in "Unknown command", which is misleading. I check for a single word that matches one of those three nouns before building `command`. The check calls `Usage` with "needs a verb" and the expected shape, such as `read|write FILE`, or the `send --operator … --to … --text …` form for `sms`.

`Print` and `Tell` use `fputs` on the UTF-8 bytes, and `fputs` stops at the first NUL, so a record or message containing one loses the rest of its line and the newline. Writing the whole `QByteArray` with `fwrite` and its size fixes both.

Tests should pin several things:
- Against a silent simulator, `phonebook read` into a folder, a missing folder, or a read-only mount fails with the file reason, not "no answer".
- `phonebook` alone exits 2 with the exact verb message.
- A `phonebook write` that drops or alters records exits 8 and prints the summary, while a clean write exits 0.
- The companion `--port` and empty-file checks in the other files get their own cases.